The CLI "get" tests check for leftover temporary files with a helper, quorvinTemporaries, that exists only in this test file. Other tests probably need the same check and would end up copying it. Make the leftover-temporary check a shared test-support facility so every test asserts the same thing the same way. The assertions and the failure diagnostics should stay as they are.

Two tests check that nothing is left behind. ATerminationSignalWhileStartingLeavesNothingBehind checks after a SIGTERM during startup, and AReaderThatGoesAwayEndsTheRunInOrder checks after a SIGPIPE. Both assert emptiness through quorvinTemporaries() and stream its joined contents as the failure message. Right beside those assertions, the live-process check already goes through TestSupport::liveProcessesMentioning. The temporary check is the odd one out because it is a file-local helper. I want it in TestSupport as temporaryLeftovers(), returning the same list type, so that join(u',') and toStdString() keep working unchanged.

The new function has to exist in the TestSupport header and source. It should apply exactly the same matching rule the local helper used, or these tests quietly change meaning. I still need to check that logic when moving it. Once no caller remains, the local quorvinTemporaries definition in this file should go. The function is called once for the check, and a second time for the message only when the check fails. That is harmless, and it reproduces the old behaviour, which also called the helper a second time only on failure. The tests themselves should pin down what they already pin down: that an empty list is returned after both signal paths, and that a readable list of leftovers appears when one is found.